In the log form, pressing Alt with a letter while a QSO's call field has focus can type that letter into the call. This happens with keys like Alt+S, Alt+U or Alt+C that belong to no menu of the window. The QSO then gets changed without anyone meaning to, and Ctrl+S saves the damage. Alt with a letter should type nothing into any input, as on the system the program comes from. Menus and the window's own Alt keys, such as Alt+End and Alt+PgUp to move between QSOs, must keep working.

Today `typesCharacter` already refuses keys with Ctrl, Alt or Meta, but it only helps where a field's key routine asks it. A plain QLineEdit, combo box, text edit, list or grid still takes the event's text when Alt is held. The cause is that an Alt key press carries text, and Qt widgets type it. I'd rather not patch each widget kind. Instead I'll handle it once in `GuardedApplication::notify`. There, an Alt key press with text goes on as a copy without its text, so access keys and Alt+PgDn still see the key itself. Alt+Space is dropped outright, since lists, boxes and buttons would take it as Space. The exceptions are AltGr (GroupSwitch) and Ctrl+Alt, which is AltGr on some keyboards, and menus, where Alt with a letter picks an item.

The copy's acceptance has to flow back to the original event. Widget-level tests in the key-filter suite cover each input kind. In the log form test I want to pin down the user-visible outcome. The test moves to the last QSO with Alt+End and presses Alt+S, U, C and Alt+Shift+X in the call field. The call must stay IK2BBB, and Ctrl+S must store IK2BBB for QSO 4. Alt+PgUp must still reach IK2CCC, and no message may be shown.